Songs and effects are levelled by plain RMS and limited on sample peaks, so perceived loudness is uneven across songs, jingles and effects, and the decoded files can overshoot past the ceiling. Each sound should be set to a role-appropriate loudness target and kept under a true-peak ceiling.

Right now RenderSong scales the mix so its RMS hits song.level, then Limit clamps sample peaks at kCeiling, which is 0.89, about -1 dB. RMS doesn't track how loud things sound, and a sample-peak limit misses inter-sample peaks that the codec turns into overshoot. Effects already keep 2 dB of room for that reason. I want songs levelled in LUFS by their role's figure: integrated for a song, the loudest 3 s for a fanfare. The song then gets limited on true peak through a shared SetLoudness, the same call the effect path uses, instead of a separate RMS-and-limit path here.

In this header I lower kCeiling to 0.79, about -2 dBTP. I also rewrite the top comment so it talks about role loudness and true peak instead of target RMS. The song test should check that integrated loudness lands within 0.1 of song.level and that TruePeak stays no more than about 2% above kCeiling. It should keep the sample-peak and determinism checks.